When a clip is playing, nothing on the main window says how fast it is going. The play-fast, back-fast and play buttons latch, but after a few presses the user cannot tell whether playback is at half speed, normal, ×4 or ×16, in either direction. The speed currently in use should show as text beside the play buttons, for example "×4", "×1" or "×½". It should sit clear of the buttons and the date-time display, redraw whenever the speed changes, and be blank when playback is paused or stopped.

Today CMainBackPanel::RepaintPlayButtons receives the play state and only sets the latched look on kIdPlay, kIdPlayFast, kIdBackPlay and kIdBackFast. Several states share one latched button, so the speed itself is never shown. Since every play-state change already goes through RepaintPlayButtons, that is where a speed indicator should be updated. I'll add a small widget, CPlaySpeedLabel, that the panel creates in MakeButtons and places at a new layout rect. The rect goes in the gap left of the play buttons, alongside the other panel coordinates. RepaintPlayButtons then passes it the play state.

The text comes from a pure PlaySpeedText(playState) function, which the playback tests cover separately. Keeping it out of the widget lets that mapping be tested without a window. Direction is dropped, so PS_REVERSE_HALF reads "×½" and PS_FAST_REVERSE_16 reads "×16". PS_STOP, 0 and unknown values such as 14 give an empty string. I considered painting the text into the panel background, but a child widget can repaint on its own, and its geometry can be checked against the buttons in a test.

The window test should first confirm the label exists and is empty before any card is open. Then it opens a card, loads an event file, goes to the start and clicks play-fast twice, expecting "×4". The label must be visible, and its geometry must not overlap kIdBackFast, kIdPlay, kIdPlayFast or the date-time digits. Pressing play should give "×1" and cause a repaint of the label. Pressing play again should give "×½". Pause should clear the text. This pins down both the text and the placement, so a later layout change cannot hide the label behind a button.